The column-width helper `DisplayWidth` in the joint report code is private to its file. It counts how many terminal columns a UTF-8 text takes: two for wide East Asian characters, one for the rest. Other code that lines up mixed Chinese and ASCII text, and tests, cannot call it, so they would need their own copy. Make `DisplayWidth` callable from outside the file without changing what it returns.

Today `DisplayWidth` sits inside the anonymous namespace together with `RadiusText`, `Note` and the formatting constants. It has internal linkage and nothing outside this file can reach it. `RadiusText` and `Note` are tied to how this report words radii and joint notes, so they should stay private. `DisplayWidth` is a general measure of terminal columns. I could expose the whole namespace, or copy the function wherever it is needed. Exposing everything would leak report-only helpers, and copying would let two width rules drift apart. So I close the anonymous namespace right after `Note` and leave `DisplayWidth` after it at file scope. Its body stays exactly as it is.

With the function public, the comment above it belongs with its declaration. I take it off the definition and put the declaration and comment in the matching header, which still needs a look and probably needs editing. I also need to check that no other file already defines a `DisplayWidth` with the same signature, since that would now clash at link time. A test should check that ASCII text counts one column per character, that wide East Asian text such as "短链" counts two per character, and that mixed strings add up. It should also confirm that the report's column alignment is unchanged.